The four alarm sum parameters (current, unacknowledged, unreported and disabled state) have labels and help texts in five languages. The same is true of the two bit entries every alarm sum offers, "No Alarm" and "Parameter modification". Each block's item source currently carries its own word-for-word copy of all of these texts. That means a wording or translation fix has to be repeated in every block, and the copies can drift apart.

These texts should be shared across blocks in the same way as the other standard parameters, such as the mode, strategy and alert key. The generated labels, help texts and enumerator strings must stay exactly as they are today.

The shared header already holds the texts that every block repeats: the block object record, static revision, strategy, alert key and the mode parameters. Each one is an `ItemTexts` with a `.label` and a `.help` in the "  |de|…|fr|…" multilingual form. The alarm sums were never moved there. In the transducer source, `AlarmSum(const char* label, const char* help)` copies `kAlarmSum` and receives the five language blocks inline, once per parameter. That source also defines file-local `kNoAlarm` and `kParameterModification` strings for the bit enumerators at 0 and 32768. The physical block source repeats the same label and help literals in each `phys_*_state_alarm_sum` row. It also builds `rows::kNoAlarm` and `rows::kParameterModification` as `BitEnumeratorRow`s at 0x0000 and 0x8000, each with its own copy of the entry strings.

My fix is to add four `ItemTexts` constants to the header, one per alarm sum state, plus two `const char*` constants for the entry texts. I also update the file comment so it lists the alarm sums. I keep the entries as plain strings and not as `BitEnumeratorRow`s because the two consumers use different shapes. The transducer side puts them into an initializer list with an empty help string. The physical side wraps them in `BitEnumeratorRow` with the bit value. Only the text is actually common.

Naming matters here. The physical source already has `rows::kNoAlarm` as a row object, so a header constant with the same name would collide with it or shadow it once the header is in scope. I give the shared strings a `Text` suffix. The transducer then drops its local copies, and the physical rows keep their names but point at the shared text.

For the transducer, the simplest change is for `AlarmSum` to take a `const ItemTexts&` and copy `.label` and `.help` from it. Each call then becomes one argument. The physical rows follow the pattern they already use for `kStaticRevision`: assign `.label = kCurrentStateAlarmSum.label` and likewise for `.help`. The disabled-state parameter probably needs the same treatment in both sources, and I still need to check the rest of each file for it. Any other block that defines alarm sums should probably be switched over too, which also needs a look.

The texts must move byte for byte, quirks included. The Spanish unacknowledged help says "status IGNORADO" without "de alarma". Some lines lack a trailing period. The French disabled help uses "Somme d'alarme" and not "Alarme groupée". The header says every item source compiles its texts to Windows-1252, one character per byte. This header contains é and Ä, so it has to be saved and compiled under that same expectation as the sources that include it. Otherwise the bytes change silently even though the code compiles.

A test should pin down that the generated label, help and enumerator strings for every alarm sum in both blocks are identical to today's output. Comparing the serialized item tables before and after the change is the most direct check. Compile-time `std::string_view` comparisons against the old literals would also work. The bit values 0 and 0x8000 and the bit-enumerated type of size 2 should come out unchanged as well.